The code does not follow one formatting style. Long lines wrap in different places. Continuation lines are sometimes lined up under an opening parenthesis and sometimes indented by a fixed amount. Braced initializers appear both with and without inner spaces. The sources should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stop getting noise from whitespace.

In RequestLog::write, the parameter list is split over two lines, with the second line aligned under the first parameter. The concatenation passed to m_sink is aligned under the opening parenthesis of the call. The other sources mix several conventions: braced lists are written both as {a, b} and { a, b }; short overrides such as database() take four lines where one would do; continuations are aligned in some places and indented by four spaces in others. I am applying one style mechanically and not tidying individual spots by hand. The project probably uses a formatter configuration, so I want one that breaks at a wider column. It should give continuation lines a fixed four-space indent and keep `=` and binary operators at the start of the wrapped line. It should also put spaces inside braced initializers and allow short function bodies on a single line.

Nothing about behaviour should change. The log line in RequestLog::write must keep the same pieces in the same order: timestamp, method, the target with any query dropped, status, and milliseconds with "ms\n". Likewise the refusal response and the test data must keep the same text. The existing tests cover this, including the test that checks each log line ends in "ms\n" and contains exactly one newline. They should pass unchanged. No new test is needed, because a formatting pass must not need one.